The title screen has no keyboard shortcut, so desktop users must click the button to pick a photo from the album. Pressing Ctrl+O there should open that album picker, the same way the other screens are gaining keys for their main actions.

Right now TitleView routes its buttons through onCommand by tag, and one of those tags is kCmdSelectFromAlbum. No key reaches it, though, so a keyboard user has no way to start the main flow from the title screen. The edit and effect views are getting key tables and a shared helper from ui/KeyCommands.h. I want the title screen to use that same helper so every screen handles keys one way, and I don't want a keyPressEvent override here. The table only needs one entry, Ctrl+O mapped to kCmdSelectFromAlbum, and it goes in the anonymous namespace next to kFadeInMs.

I install the keys in the constructor. The callback forwards the tag to onCommand, so the key does exactly what the button does. The edit views also pass their toolbars, but the title screen has none, so I skip that argument and probably rely on its default. Two things need a check. First, whether the shortcut should fire while the buttons are still fading in. Second, whether it should fire while a message box is up. A test should press Ctrl+O on the title view and confirm onCommand receives kCmdSelectFromAlbum.